The quick look that decides whether bytes may hold an archive disagrees with libarchive in two places. For tar, it only checks that the checksum field looks like an octal number, or starts with a base-256 marker byte. Many binary files have a byte there with the top bit set, so they get handed to the archive reader for nothing. For zip, it searches the last 64 KiB and 22 bytes for the end record, but libarchive only looks in the last 16 KiB. A zip with a long comment passes the look and is then refused. The look should accept exactly what libarchive reads.

Today mayBeTarHeader accepts a block of all zeros. Otherwise it looks at the eight bytes at offset 148. If the first byte has its top bit set, it returns true at once. Otherwise it skips spaces and tabs and accepts if the next byte is an octal digit. The stated checksum is never compared with the header's real sum, so almost any binary file passes. A byte of 0x80 or above at offset 148 is enough, and that is common. hasZipEnd takes the last 65536 + 22 bytes as its tail, which is the zip format's theoretical reach. libarchive does not search that far.

For tar I want to parse the field into a value and compare it with the sum. The header sum counts the checksum field's own eight bytes as spaces. Some old tars summed signed chars, so I compute both an unsigned and a signed sum and accept either. Parsing goes into a small helper, checksumField. In base 256, a set 0x40 bit marks a negative number, which cannot be a checksum, so the helper reports failure through its ok flag. Otherwise it reads the low six bits of the first byte and then the rest big-endian. The octal path skips leading spaces and tabs and reads digits until the first non-digit. A field with no digits reads as zero, which never equals the unsigned sum, since that already holds at least 8 × ' '. I keep the all-zeros rule, since that block ends an empty archive.

I could have tightened the old shape check, for example by rejecting base 256 outright. But that still would not match what the reader does, and real tars with a wrong-looking field could slip either way. Comparing against the real sum is the only check that lines up with a reader that validates the checksum. For zip, the tempting fix is to keep 64 KiB for "correctness". But the look exists to predict libarchive, so kTail becomes 16 * 1024, and the comment explains that a longer comment hides the record there as here.

Edge cases. The unsigned sum of 512 bytes fits easily in int64_t. The signed sum can be smaller, but it stays a plain value, and a stated value cast from uint64_t just won't match it. A base-256 value cannot overflow uint64_t, since the eight-byte field gives it at most 62 bits. For zip, the record's "PK" may now be at most 16384 bytes from the end. The memrchr candidate loop is unchanged.

Tests should pin the new zip bound. PK\5\6 placed 16383 and 16384 bytes from the end is accepted, and 16385 is refused. A real zip behind leading bytes, with comments of several lengths on both sides of 16 KiB, should get the same answer from mayHoldArchive and openWithoutLooking. That test should skip when zip is not installed. Noise with 0x80 at offset 148 must be turned away. The existing check that bsdtar-written archives pass the look should keep passing now that real checksums are compared.